When I choose Quit from the tray while something is still running, such as a send or an open dialog box, the program exits and the unsent faxes I had open are lost. Nobody can be asked about them at that point. They should be kept and come back on the next start.

Today mnuExitClick first calls LockNewAction. When something is running and quitTakenWhileLocked accepts the quit, it goes straight to ExitCommand. The comment there says the open faxes "stay as they are", which means they are dropped. The normal path asks about each open form, but in this state no dialog can be shown, so the unsent work disappears without a word. I want the same behaviour a signal-driven quit probably already has: keep the unsent forms for the next start. The helper in FaxFormKeeping takes the controller's FormCollection, so I include that header. I guard on _controller because it may be null this early or this late in the program's life.

Keeping goes only in the locked branch. The unlocked branch still asks the user, so saving there would go against their answer. A test should cut off a send to a slow mail server through the tray's Quit. The kept store should then hold exactly one fax with the expected subject. The test must forget that fax afterwards so the next round starts clean.